The HTML preparation step turns "&amp;" into a doubled ampersand and then also resolves entities that this newly exposes, such as "&amp;quot;". Only two-level chains are covered today, so it is unclear that longer or mixed-case chains resolve all the way. We also need to confirm that unknown entities, a missing semicolon and a trailing "&" stay as typed.

MiniHtmlPrepare maps known entities case-insensitively. "&amp;" becomes "&&", and the existing test comments explain "&amp;quot;" and "&amp;amp;" in terms of sweeps: one entity is resolved in the same sweep, the other on the next. Those two cases are the only evidence that the exposed text is processed again. I want the expected results to state the outcome a user sees, whatever the mechanics. So I'll reword those comments to say what each replacement gives rise to, and leave out which sweep does it. That way the loop structure can change without the test wording going stale.

The new cases push the chain further. "&AmP;amp;amp;Quot;x" has to end as "&&&\"x". Each "&amp;" but the last exposes another "&amp;", and the final link is a mixed-case "&Quot;". Adjacent ampersands in "&&amp;&amp;" should come out as "&&&&&". "&amp;nbsp;" and "&amp;foo;" keep their exposed entity, because "&nbsp;" is left for the run stage and "&foo;" is unknown. "&amp" without a semicolon and a trailing "x&" must pass through untouched.